The benchmark program's source no longer matches the project's formatting style. Several statements in main and in RunWatch run past the line-length limit: a long priority expression, a condition chaining three substring searches, and some printf calls. In the shared benchmark helpers, the access specifiers and a one-line inline function are laid out differently from the rest of the code. A formatting check will flag these files and every future change to them will carry noise. Bring them in line with the project style without changing what the benchmark does or prints.

Right now the file has several lines that are too long. In RunWatch, the RealTimeSection is built from the average of os::kAcquisitionPriority and os::kScanWatchPriority in a single expression that overruns the width. In main, the filter on the scan's status lines tests for "step", "late" and "not taken", and the first two tests sit together on one over-long line. Three printf calls also overrun. These are the "NOT measured" overhead message, the resident/peak memory line, and the growth line, whose argument list ends with mb(rssEndKb) and mb(peakKb). The helper header puts public: and private: at column zero, and it writes Verdict as a one-line inline body. Other code in the project probably does neither.

The cause is formatting drift, not a bug. The code was probably written or edited without the formatter's current settings applied. I will run the project's formatter over these files instead of wrapping lines by hand. That way the breaks land where the tool puts them: arguments move onto an indented line after the opening parenthesis when the format string won't fit beside the call, and each || operand in the condition gets its own line. Raising the width limit would be the other option, but it would hide the drift rather than fix it, and the rest of the project is presumably already formatted to the current limit.

Nothing in behavior may move. I need to check the places where a reflow could change meaning. Adjacent string literals still concatenate, so the format strings stay byte-for-byte the same, including the three spaces before "target". Breaking the priority expression after the division operator, before the 2, keeps the grouping, because the parentheses around the sum are untouched. The order of the printf arguments and the short-circuit order of the three find calls stay as they are. In the header, reindenting access specifiers and expanding Verdict into a braced body change only whitespace.

No other code needs to change with this. The formatter may touch other files in the same pass, and those get the same whitespace-only scrutiny. Any hunk that changes a token other than whitespace or line position is a sign that something went wrong.

For verification, the benchmark should build and its printed report should be identical in wording for the same conditions. I can also run the formatter in check mode over these files and confirm it has nothing left to change. That pins down that the files now match the configured style and will stay clean under future edits.